Above the scratch threshold, writing the distance scratch files NLMA.TMP and NLMB.TMP is slow and holds up the mapping. The dumps are millions of entries of text. They should be produced in parallel, and the target dump should overlap the iterations instead of sitting on the critical path. The text must stay exactly the same whatever the thread count. Each dump should replace the file as a whole. If it cannot take the file's name, the run should stop with a message naming the file and leave no stray file behind. Opening at the start of a mapping must still keep an existing file and create a missing one empty.

Today the scratch files go through a ScratchFile object with open, dump, rewind and read, and dump_entries is a static member of it. A dump writes its text into the stream that open left in place. After a rewind, a later, shorter dump overwrites the earlier, longer one, and the existing test only checks that one line remains and reads back. Formatting is already done in chunks of 2^18 entries, two side by side, so chunking is in place. What is missing is formatting those chunks across a parallel::Team and keeping the whole dump off the path of the iterations.

I'm turning the object into free functions. open_scratch_file(name) does what open did: it keeps the contents and creates a missing file empty. dump_scratch_file(name, values, team) formats the chunks on the team and writes the whole text. dump_entries moves up to the mapping namespace. A stateful handle with rewind makes no sense once a dump can run on a background thread while the iterations use the caller's team. Separate calls keyed by name let the mapping dump NLMA.TMP alone on its own thread and NLMB.TMP at the end with the full team. For replacing, I write the text beside the target and then move it onto the name. Truncating in place could leave a half file if a write fails partway. The side-then-replace approach also means a failure to take the name can clean up after itself.

Read support goes away from the class. I'll check that nothing else still reads through it. The tests need a reader, so a plain one goes into the shared test support. It splits blank-separated items, expands count*value, checks every item parses fully and that the counts add up to dump_entries, and returns the first size entries. With read support gone, the tests for lenient free-field input from other writers and for damaged dumps no longer have a production reader to exercise, so they are dropped.

The edge cases I care about are these. A run of equal values that crosses a chunk boundary must still come out as one item. The trailing zeros must merge into the single tail item no matter which chunk holds the last real entry. With a different number of threads the bytes must match exactly, so each chunk's edges must be handled independently of how the chunks are spread across threads. Infinities and NaNs must still read back bit for bit. When the final move fails, for example because the name is a non-empty folder, the run stops with "ERROR WRITING SCRATCH FILE NLMB.TMP". The side file must be gone and the folder untouched. An open that fails keeps "CANNOT OPEN SCRATCH FILE NLMA.TMP".

Elsewhere, run_nonlinear_mapping takes a thread count. target_distances and map_distances take the team, and a ScratchDumps helper opens both files, starts the target dump in the background, checks it between iterations so a failure stops early, and waits for it at the end. The test fixture's map gains a threads argument. The mapping-level scratch test compares NLMA.TMP and NLMB.TMP byte for byte against single-thread dumps of literally computed distances, then reads them back.

In this file the tests should pin down the following. The exact text of short dumps, eight items to a line, and the tail count. Identical text for 1, 2 and 3 threads on a dump spanning chunks. A second dump leaving exactly one line, "2.5 0.75" plus the tail, and no other entry in the folder. Open keeping old contents and creating a missing file. The failed replace, with its message and a clean folder.